The send loop's wait between passes ends by holding on the clock: once the next row is within the learned margin, it busy-waits until that moment, and a little past it to gather rows falling due just after. That spends a core through every period's last stretch, keeps window events waiting meanwhile, and needs a special slack rule to keep rows from drifting apart. I want the loop to sleep until a margin before the next due moment and then simply keep passing. The pass time becomes each period's granularity, and no core is spent holding the clock.

Today WaitForNextDue reads the clock, takes the learned margin and NextDue, and sleeps in the pump while the due moment is more than a margin away. The wake-up is capped at now plus kLongestWaitMs. On waking it teaches the margin from any lateness, re-reads NextDue, and returns if it is still far. Otherwise it calls SpinUntil up to HoldUntil(due, margin). That moment is the first due time, stretched by at most kDrawMs to take in other rows whose PeriodicDue falls within the margin after it. So every row's period ends in a busy hold on the clock, and HoldUntil and kDrawMs exist only to feed that hold.

The hold is the cost I want gone. A spin costs a core for up to a margin on every period. While it runs, no events are handled. It also brings the drift problem the kDrawMs comment describes: rows held to their exact moment come apart, and the slack must draw them back together. If the loop instead returns whenever the due moment is not more than a margin away, the ordinary passes carry it the rest of the way. Each pass lets events run and finds the rows due once it reaches them. Their lateness is bounded by one pass's time, and a row already due is handled by the pass itself.

I could keep a hold and only shorten it, or sleep straight to the due moment. Either way the question of how to end the wait exactly stays open. Sleeping to the exact moment also discards the margin that the pump's lateness teaches. Dropping the hold removes HoldUntil, PeriodicDue and kDrawMs together. RowsNextDue then computes each periodic row's due moment inline, and kNow moves into it, its only user. The early-wake re-check also goes: after a wait the function just returns, and the next pass calls NextDue again.

I am writing the early return as !(due - now > margin) so that the existing NaN behaviour holds: a NaN gap skips the wait, as the old if did, and never reaches the wait's deadline arithmetic. An infinite due still sleeps no longer than kLongestWaitMs. The margin is still taught only when the wake comes at or after wake_at.

Several other places change with this. The class comment and the WaitForNextDue comment change, and the kDrawMs declaration goes. I still need to check whether SpinUntil can leave the EventPump interface and its platform implementations. ScriptedPump's spin records go, and RecordingWriter's on_write hook also goes, since it existed to give writes their time in the drift tests. Tests should pin down several cases. A due moment within the margin produces no wait and no spin. A distant one produces a single wait at due minus margin, capped at now plus kLongestWaitMs. A late wake-up teaches the margin. And after waking, periodic rows go out on the following passes.